In the game options dialog, the play-to-score and time-per-turn edits are read-only. The only way to change either value is to step it with the arrows, keys or wheel, and reaching a distant target means many clicks. Players should be able to type a number straight into either edit. A typed value should be brought into the allowed range and to the nearest allowed step, with halves rounding up. If the edit is left empty, it should go back to the current value. Anything typed should also count when the game starts.

Today each edit is created with setReadOnly(true). UpDown owns the value in m_position, writes it into its buddy edit as decimal text, and changes it only by stepping: the arrow buttons, the arrow and page keys, and the wheel, all through m_range.stepFrom. Nothing in the edit is ever read back, so making the edits writable by itself would only show numbers the options never get. UpDown needs to take typed text and turn it into a position.

I will keep the UpDown design rather than switch to a QSpinBox. Stepping, the key handling and the event filter already work and have tests. For input, a QIntValidator with the real bounds is tempting, but it gets in the way while typing: the leading digits of a valid number are often below the minimum, and it says nothing about steps. So the validator only allows up to six digits, which also keeps toInt far from overflow. The actual snapping happens when the value is taken. A small helper clamps the value, finds the multiple of the step at or below it, and compares it with the next multiple up. Either candidate is clamped, so a bound that falls between two multiples is itself a candidate. With 45..120, 47 goes to 45 and 48 to 50. The comparison is strict, so a tie goes to the upper value.

Taking the typed value happens on editingFinished, which covers focus loss and Enter. It also happens before any step, so typing 73 and pressing Up starts from the snapped value rather than the stale one. It is skipped unless isModified() is set. setPosition writes the text back, and that clears the modified flag, which keeps a second editingFinished from doing the work again. Text that does not parse, which in practice means an emptied edit, falls back to m_position and restores the display.

The dialog needs two more changes. button_startClick has to take both edits first, because clicking Start may not finish editing before m_start reads the options. showDialog should drop anything typed but never taken by resetting each UpDown to its own position, so reopening the dialog does not show a number that was never applied. The header comment should stop calling the edit read-only and should describe typing. stepUp and stepDown should go through step, so the buttons also take typed text first.

A test should type over each edit the way a player does (select all, type, Tab) and check both the edit text and the stored option. It should cover a value in range, values above and below the range, a tie rounding up, a value just under a tie rounding down, a bound winning over a farther multiple, and a value the validator partly refuses. It should also check that Backspace edits the text, and that an emptied edit goes back to the position. Starting the game straight after typing should hand over the snapped value.